The save/recall library menu draws its heading in the same colour as its commands, so the heading looks as if it can be chosen even though it cannot. The heading should appear grey, the way the menu shows every item that cannot be chosen, while the commands below it keep the normal menu text colour. This lets users tell the label apart from the actions.

The owner-draw routine DrawMenuItem handles header items by calling TextOutW at the item's rectangle and returning, without ever touching the text colour. The heading therefore comes out in whatever colour the DC already holds, which matches the commands. The menu window's painter, PaintMenuWindow, also loses information when it fills the DRAWITEMSTRUCT. It folds a single `grey` flag into ODS_GRAYED and never reports ODS_DISABLED separately. I want the painter to map MF_GRAYED to ODS_GRAYED and MF_DISABLED to ODS_DISABLED independently, so the owner is told exactly which state applies. The header branch then checks either bit, sets COLOR_GRAYTEXT, draws, and restores the previous colour so the DC is unchanged for the next item. I prefer this to hard-coding grey for every header. It follows the menu's existing rule that items which cannot be chosen are shown grey, and it leaves the flags in charge.

The test should check what is actually on screen. It captures the menu picture when "menu 300" is shown and counts pixels inside the frame, staying 2 pixels in from each edge. In the heading band it expects some COLOR_GRAYTEXT pixels and no COLOR_MENUTEXT pixels. In the next band, where the save command sits, it expects COLOR_MENUTEXT. This pins down both the grey heading and the normal colour of the commands.